Bulk writes of change marks (ITS, CTS) stall: a second's few timestamp values run out quickly, and each further mark waits for the clock to move on. Marks should keep coming without waiting, stay strictly decreasing and distinct as stored doubles, and stay inside their second.

TimestampGenerator::next() derives a base from the clock with baseOf() and steps down by counter_. When the candidate r is not below last_, it loops: it re-reads the clock and gives up only after kMaxWaitMs, the clock-set-back fallback. So a second yields only a few values. TimestampPool::fill draws many marks through GetQBTS(), so large writes mostly wait for the clock. I can't just shrink the counter step, because ids must keep coming from next() and keep their spacing. Borrowing the clock-back fallback also fails, since it only applies after the full wait. Instead I route both next() and a new nextMark() into one issue(bool fine). In fine mode, when the coarse candidate is exhausted, it returns last_ minus kFineStep, as long as that stays above base minus kFineLimit. That keeps the value inside the second. Past that limit, it falls back to the normal wait.

The session needs a GetQBTSMark() wrapper, and TimestampPool should switch to it for both fill and its empty-pool fallback. A test with a fake clock should draw hundreds of marks and check three things: each is lower than the one before, each stays above base minus one second's width, and each is distinct when stored as a double. It should also check that no pause happens. A following next() should then move to the next second and still sort below the marks.